The code that cuts a job log into intervals, each owned by the innermost section or step range that contains it, is private to the server's job search. A terminal command meant to show the viewer's Failures tab, grouping failing sections and steps by the cause their logs give, probably needs the same attribution of log bytes to nodes. A second copy could drift, and then the terminal and the viewer would blame different nodes. The interval logic should live in one shared place, and the server's job search must behave exactly as it does now.

Today `innermost` and its `Range` struct sit in an anonymous namespace inside `tavix::server`, next to `job_search`. `innermost` takes the ranges by value. It sorts them by start ascending, then end descending, then `order`. It collects every start and end into `bounds`, sorts them and removes duplicates, then sweeps the bounds with a stack of open ranges. At each bound it pops ranges whose `end <= at` and pushes those whose `start <= at` and `end > at`. The owner of that interval is the top of the stack, or `SIZE_MAX` when the stack is empty. `job_search` builds the ranges from the archive entries, marks unreadable ones, skips a log with no ranges, and turns `bounds` and `owners` into Python lists.

Because of the anonymous namespace, nothing else can link against this code. The new failures command likely needs the same per-node log slices to find each failing node's first error line. I could copy the function into the logs code, but two copies of a sweep this fiddly would drift. So I move `Range` and `innermost` unchanged into a header in the plain `tavix` namespace and include it here. I keep the signature as it is: ranges by value, with `bounds` and `owners` as output vectors. That way the `job_search` call site only changes its qualification. I write `tavix::Range` and `tavix::innermost` explicitly. Plain lookup from `tavix::server` would probably find them anyway, but explicit names rule out a clash with any server-local name.

The header has to bring what the body uses: `<vector>`, `<algorithm>` for sort and unique, and whatever defines `SIZE_MAX`. It should hold the `bounds`/`owners` comment so the contract travels with the code. If it defines non-template functions, they need to be `inline`, or the definitions must move to a source file added to the build, so two translation units can include it without duplicate symbols. That still needs a look.

The edge cases must keep their current results. A zero-length range (`start == end`) is never pushed. Gaps between ranges get `SIZE_MAX`. Identical ranges tie on `order`, so the later order ends up on top. Adjacent ranges hand over at the shared bound because the pop uses `<=`. A test should pin these down on the shared function directly: nested, adjacent, gapped, duplicate and empty ranges, with their exact `bounds` and `owners`. It should also check that `job_search` output stays unchanged for a sample archive.